When the manager window loses activation, it still tells screen readers and other assistive technology that a widget has keyboard focus, even though the window no longer shows a focus indicator. Automation clients should see the same focus state the user sees: none while the window is inactive, and the focused widget again once the window is reactivated.

Today the WM_PAINT handler compares focusItem_ against automationFocus_ to decide whether to call RefreshAutomation. The WM_GETOBJECT handler also hands &focusItem_ to AutomationWindowAccess. So the automation tree reports focusItem_ at all times, whether or not the window is active. Painting probably already hides the focus ring when the window is inactive, which is why the two views disagree. I plan to compute the focus that is actually shown once per paint, through a ShownFocus() helper, and store it in a reportedFocus_ member. The comparison uses it, and the access struct points at it. I keep this separate from focusItem_ because focusItem_ has to survive deactivation so focus comes back on reactivation. Clearing focusItem_ would lose that. The set-focus callback still writes focusItem_.

The window also has to repaint when activation changes, so I add a WM_ACTIVATE case that calls a new OnActivate. That handler probably only invalidates the window. The next paint then notices that reportedFocus_ differs from automationFocus_ and raises a refresh. ShownFocus, OnActivate and the new member still need to be declared and written elsewhere. A test should deactivate the window and check that automation reports no focus. It should then reactivate the window and check that the same widget is reported again, with exactly one refresh on each transition.